Shortening a long path for a caption measures the text width once for every folder it tries. Deeply nested paths therefore need many measurements. The result should stay the same, the widest caption that fits, but cost only a few measurements. The property tests also need to be stricter. Today they accept any caption that fits, even one that drops folders that would have fit or falls back to the bare file name too early.

Today `expectShortened` checks that a shortened caption fits, ends in ".../" plus the file name, keeps the root of an absolute path, and starts with leading text of the path. It returns early, without any check, whenever the result is just the file name. Nothing pins down that the result is the widest fit. That gap matters because I am replacing the folder-by-folder loop in `ShortenPath` with a halving search over where the leading part ends. An off-by-one in that search would return a narrower fit, and every current check would still pass.

So the helper gains two checks. The file name may stand alone only if there is no folder to elide (`lastSeparator < head.size()`) or if head plus tail is already too wide. Otherwise, I look at the next folder after the kept leading part. Either that folder is the file's own folder (`nextFolderEnd >= lastSeparator`), where keeping it would elide nothing, or keeping it must overflow `maxLength`. Checking only the next folder is enough because width grows as folders are kept. A data row with many single-letter folders exercises the halving itself.